A screen shown before the window manager has framed it is centred by its inside only, so it sits off-centre by the frame. It should end up truly centred once the frame is known. Window-system workarounds for framing, focus and ownership should also live in one place, not on each screen.

Today Form itself carries takeKeyboard, which forces keyboard focus when another of the program's windows holds it and the window manager refuses activateWindow. It also carries windowFrame, which reports the title bar and borders before Qt knows them, or an empty margin where the window system does not say. CentreOnScreen falls back to windowFrame only when Qt's own frame is null. That answer comes back synchronously, so if the window system has not answered yet, the screen is placed by its inside and never corrected. Program::attach also talks to windowHandle directly to set the transient parent.

I want to take these off Form's public interface and gather them in a window-system module: takeKeyboard, a frame query that accepts a callback, and a belongTo for the transient-parent link. The callback lets the module answer later, and CentreOnScreen hands it a re-centring call so the window is placed again once the answer arrives.

Keeping this on Form would tie every screen to window-system details. The frame query could also block while waiting, but I would rather not stall showing a screen. Form's definitions of the two methods have to go, and every caller has to move to the new module. bringScreenBack and CentreOnScreen are the callers I know of. I still need to check for others.

There are edge cases. A screen gets a new native window each time it is shown, and releaseWindow drops it when hidden. The callback captures a raw widget pointer, so the module probably must not fire it for a window that has since been released or destroyed. The re-centring must not loop either: once Qt knows the frame, qtFrame is non-null and no further query is made.

Tests should pin down that a freshly shown screen ends up centred including its frame after the late answer, and that focus still moves to the front screen when bringScreenBack runs.